The persons list window ("Osoby") has a search box in its tool bar: a "Szukaj:" label, a line edit for surname, first name, e-mail or card, and Ctrl+F to jump into it. It is built early in the window's constructor, before the data set, the grid and its palette are set up, and so does not reliably sit after the tool bar's buttons. The search box should come last in the tool bar, after every button, and keep its label, tooltip, Esc-to-clear, Ctrl+F and tab order, so that both the layout and keyboard use stay predictable.

Today the constructor of TForm_Osoby builds the search box right after the tool bar's tab order is chained from aDodaj through aEdytuj and aImport to btnWidok. It adds a separator, creates edSzukaj with its object name, accessible name, placeholder, tooltip, clear button, maximum width and an EscCzysci filter, and adds lblSzukaj as the edit's buddy. It puts both into ToolBar1, links btnWidok to edSzukaj in the tab order, and creates aSzukaj on QKeySequence::Find, which focuses the edit and selects its text. After that comes the sqlOsoby DataSet on the Osoby table, then the grid setup, ending with the palette applied to DBAdvGrid1.

Because the separator, label and edit are appended to ToolBar1 at that early point, they land wherever the tool bar happens to end at that moment. The intent is that the search box comes after the tool bar's buttons. I will put that in a short comment so it does not get pulled back up later. Whether the code between the current spot and the palette touches ToolBar1 or anything the search box relies on still needs a look. Setting the box up after all of that is what makes "after the buttons" hold no matter what that code does.

The fix I prefer is to move the whole block as it stands to just after setPalette and before the aDodaj and aEdytuj connections. One alternative is to keep the block where it is and put it in place with insertWidget against a known action. That ties the code to whichever action happens to be last, and it breaks quietly when a button is added. Another is to hand-tune the tab order afterwards. That fixes keyboard order but not where the box sits. Moving the block keeps it in one piece, so the buddy, the tab link and the shortcut stay next to the widgets they describe.

Some things must not change. setTabOrder(btnWidok, edSzukaj) still runs after the earlier tab order is chained, so the sequence from the buttons into the search box is the same. aSzukaj is still added to the form, so Ctrl+F works from anywhere in the window, and its slot is still wrapped in kalm::ui::guarded. edSzukaj must exist before anything later in the constructor uses it. I need to check that nothing between the old and new spots reads edSzukaj or aSzukaj, since either would be null there. Anything after the new spot, such as a textChanged hook that filters sqlOsoby, is fine as long as it stays below the block.

Nothing else needs to change for this. The label text, placeholder, tooltip and maximum width stay as they are. The other windows' tool bars are left alone.

For tests, the keyboard and accessibility test planned for this window should cover it. everyControlByKeyboardWithAName runs brakiDostepnosci on the list, the edit and the import windows and expects no gaps, with at least three controls checked. It should pass for "Osoby" with the search box in place, the label a buddy of edSzukaj and the edit reachable by Tab. A more direct check of the move would be that the last widgets in ToolBar1 are lblSzukaj and edSzukaj, in that order, after every button's widget. Ctrl+F should still move focus into edSzukaj with its text selected, and Esc in it should still clear it.